The settings store changes the user's configuration file when it should leave it alone. Asking it to make sure a section exists appends a bare section header to any existing file that lacks it, so a file another program keeps, or one the user emptied on purpose, gets rewritten. Reading a value also uses a private line parser that may not agree with how settings are read elsewhere. An existing file should never be modified. A missing one should be created once, without clobbering a file that appears at the same moment. Reads should follow the project's common INI rules.

Today `ReadString` walks the file with `std::getline`, trims each line with a local `Trim`, skips comments, tracks whether it is inside the wanted `[section]`, and returns the first matching key's value with surrounding quotes stripped. `EnsureSection` creates the parent folders, scans the file for a line equal to `[section]`, and if none is found it opens the file in append mode and writes the header. That append is the problem. Any existing file without that exact header gets a line added, whether the file belongs to another program or is empty on purpose.

I want `EnsureSection` to treat any existing file as final. If `std::filesystem::exists` says the file is there, it returns true and does nothing. Otherwise it creates the folders and makes the file with `open` using `O_CREAT | O_EXCL`, so a file that another process creates in between is not overwritten. An `EEXIST` failure then still counts as success, while any other failure is reported as false. I considered keeping the scan and append and only fixing the header match, but any append to a file we don't own is the wrong behaviour, so the scan goes. The write checks that the full header was written, and the result also depends on `close`.

For reading, I drop the hand-rolled loop and `Trim` and hand the whole file to the shared INI reader. I look up `section + "/" + key` through its key normalisation and return the value text it produces. Reads should then probably agree with every other place that parses settings. A missing or unreadable file still yields an empty string.

The tests should pin down three cases. A file holding another section comes back byte for byte after `EnsureSection`, and so does an empty file. A path whose parent is a regular file makes `EnsureSection` return false and `ReadString` return empty, with nothing created. Other test fixtures that touch settings probably need their config location pointed at a temporary folder, so the user's real file never leaks in.